The view-fix UI tests for the viewer (zoom changes, Two-Up fit page, thumbnail list and view agreement, full screen, shortcuts) fail now and then on a loaded machine. They decide when the viewer is done by sleeping or by waiting for a value to stop changing, so a key that reaches the viewer late makes them read an old zoom, layout, scroll position or screen. Typing into the page box also sometimes fails to focus it. The tests should wait for the exact state they then check, so they pass reliably under load and still catch real regressions.

Right now `vfSettledZoom` polls `msgGetZoom` until it has read the same value eleven times in a row, with a 20 ms sleep between reads, within `hangLimit`. That is about 200 ms of stillness. On a busy machine the Ctrl+plus or Ctrl+2 keystroke can arrive after that window, so the helper hands back the old zoom and the assertion fails. The same kind of guess shows up in other places: the Down-key loop sleeps 100 ms per key, the Two-Up check sleeps 500 ms before grabbing pixels once, and the thumbnail check sleeps 300 ms before reading the grid's top. Layout switches are also "waited for" with `vfSettledZoom`, although the zoom value says nothing about whether Two-Up has taken effect.

My fix is to wait for the specific state each step expects, using `waitFor`. I'm replacing `vfSettledZoom` with `vfZoom(control, want)`, which returns the zoom once it equals `want` or else the last value read, so a failure still prints something useful. `vfZoomMode` currently sits lower in the file; I'm moving it up so the zoom test can use it. Fit Width becomes "mode is -2", and after that the zoom only has to be below 144. For layouts I'm adding `vfLayout`, which waits on `msgLayoutFlags` against `pgapp::layoutTwoUp`, so the file needs `viewer/app/DocumentState.h`. In full screen, the starting zoom is read directly: nothing has been pressed yet, so there is nothing to wait for.

The Down-key walk into the lower part of page 165 is the most delicate step. Checking "top row 0 and not upper" after each fixed sleep does not tell me whether each key actually scrolled. I'm adding `vfVisibleTop`, which asks `msgVisiblePart` for the page's visible rect, and after each press I wait until that top changes. A wait that runs out is a real failure ("Down did not scroll"). I stop once the top reaches 270 points converted through the fit-width zoom, plus 3 pixels of margin, with a cap of 40 presses. After that I still wait for the block row to settle before asserting, because the top page can show up slightly later.

For the Two-Up fit-page pixel check, I'm wrapping the column scan in a lambda that recaptures the client pixels on each try, and waiting until both pages 21 and 22 show up whole. The EXPECT afterwards still reports what was actually found. For the thumbnails, the click comes after the page-down keys, so the grid's top can still move. I poll the grid and the view together until the top is past 20 and the two agree, and on failure I print both values.

`vfTypeInBox` has a separate problem. It retries the click up to three times at the same centre point, and two of those can fall inside the double-click time. A double click leaves the edit box without focus. I'm moving each click 8 pixels using a static offset that cycles so consecutive clicks never hit the same spot. The message-box wait also switches from 10000 to `hangLimit`, in line with the driver's defaults.

A test run should confirm that every wait ends on the exact value it asserts (144, 72, modes -2 and -3, the layout flag on and then off). It should also confirm that fit-width is still below 144, that the lower part of page 165 stays on top after zooming in, and that the horizontal bar appears and disappears as before, and that none of it depends on timing.